The test helper that injects raw frames only sends two kinds of UDP datagram: ones with an 802.1Q tag and ones with no tag. Nothing exercises a frame carrying an 802.1ad service tag, even though the VLAN untagging hook is being narrowed so that a service tag is not ours to remove. The helper should also send S-tagged datagrams with the same VLAN ID and report how many of them arrived, next to the existing tagged and plain counts. This lets the tests show that S-tagged traffic is handled as intended and not stripped like a customer tag.

Today the helper binds a UDP socket, enters the target namespace and, for each index up to COUNT, builds one frame with an 802.1Q tag and one plain frame. Each has its own payload from payload(), keyed by the strings "tagged" or "plain". build_frame() decides whether to insert a tag by checking whether vid is at least zero. The tagged call passes the real VID and the plain call passes -1. The TPID is hard-coded to 0x8100. On receive, classify() loops k over 0 and 1 and maps k=1 to "tagged" and k=0 to "plain". main() keeps seen[2][64] and got[2], and prints got[1] as tagged and got[0] as plain.

The untagging hook is changing so that it clears the offloaded tag only when skb->vlan_proto is ETH_P_8021Q. An 802.1ad service tag held in the metadata is left alone. That needs a test, and this helper cannot produce such a frame. I need a third kind whose frame has TPID 0x88A8, the same VID and PCP bits, and IPv4 right after the tag. Its payload also has to be distinct, so arrivals can be attributed to it.

I could add a third branch with its own send call and another magic index, but the code already hard-codes kinds in three places: the two-iteration loop and ternary in classify(), the paired send blocks, and the reversed indices in the printf. A small table of kinds, each with a name and a TPID (0 meaning untagged), removes that duplication. The name feeds payload() and the output label, and the TPID feeds build_frame(). build_frame() then takes the TPID directly and tags the frame when it is non-zero, rather than using a negative VID as the sentinel. The VID is now always the real one and is ignored for plain frames. classify() iterates over the table and returns the kind index. seen, got and the send loop are sized by the number of kinds. The table order is tagged, plain, stag, so index 0 becomes tagged. That is fine because every use goes through the table, and got can simply be zero-initialised with {0}.

The output line becomes "QV_RESULT LABEL tagged=N/COUNT plain=M/COUNT stag=S/COUNT corrupt=K". I keep tagged and plain first and in the same order so existing parsing of those fields stays close, and I print it in a loop over the table. corrupt now comes after stag, so any script that reads this line must be checked and given an expectation for the stag count. The header comment describing the three kinds and the result format changes with it. The send failure message becomes a generic "send". Losing the kind in the message is acceptable for a setup failure.

On edge cases, the payloads stay unique per kind and index because payload() mixes in the kind name, so a stripped S-tag frame still counts as stag and not as plain. A frame whose payload matches none of them is still counted as corrupt. The frames go out interleaved per index rather than grouped by kind, and nothing on the receive side depends on order. The per-kind bound of 64 in seen is unchanged, and I should confirm that COUNT is still limited to it.

The test should pin down what the new stag count must be under each configuration, next to the unchanged tagged and plain expectations. It should also require corrupt to stay at zero. Most of all, it should show that with the hook active an S-tagged frame is not treated as a customer-tagged one whose tag was removed.